The Pixolo dialog always shows its labels, group titles and buttons in Japanese, whatever language the user runs it in. Other texts, such as the batch messages, the help text and the file chooser's filter, are being made translatable. The dialog template's texts should be translatable too, so the dialog appears in the user's language. Translators need guidance on these short texts: they sit in narrow boxes, and the same word ("しない", "する") answers different group titles. Where another language would word one of them differently, it must be possible to translate it on its own. The caption "Pixolo" and the method names A to D stay the same in every language.

Today kDialogControls is a constexpr table of ControlTemplate entries. Each entry has an id, a kind, a UTF-8 text, a position, a size and a startsGroup flag. The dialog's builder turns the text straight into a QString with QString::fromUtf8, so every caption is the Japanese written in the table. Nothing marks these strings for extraction into a message catalogue, and nothing looks them up at run time. That is why the dialog never changes language.

The fix has two halves. First, the table must mark its strings so the extraction tool finds them. Second, the builder must translate them when it creates each widget. I'll wrap each translatable text in N_() from the marker header. That header has to stay usable in a constexpr initializer, so N_ probably expands to the bare literal. The table stays a compile-time table. Calling a translate function in the table itself would be wrong: the table would stop being constant, and it would be filled in before the user's language is known. Marking here and translating at the point of use matches what the other files now do with kPreviewFrameName and kOpenFilesCaption.

Some entries stay unmarked. The empty texts of the list box, frame and combo box have nothing to translate, and ControlText returns early on an empty text. The method names "A" to "D" are the same in every language, so a translator never sees them. I'll say so in the file's header comment.

The harder case is the repeated words. "しない" appears in four groups and "する" in three, and "使用" and "不使用" in two. With one catalogue entry per string, they share one translation. That is fine where the meaning really is the same yes or no. In the resize group, though, "しない" means "no resizing", beside "fit" and "fill", and another language may well need a different word there. So that one entry gets a message context, marked NC_("resize", "しない"). The struct also gains a context field, defaulting to nullptr, which the builder can read at run time; the marker is only for the extractor. The default keeps every other entry unchanged. On the builder side, ControlText calls i18n::TranslateIn when a context is set and Tr otherwise. The context string appears twice, once in the marker and once in the field, so they must match. A test can walk the table and check that.

Translator comments matter because these strings are very short. A general note will say to keep texts short, since the boxes are narrow, and that the dialog grows for a longer text. Further notes will cover what the yes/no and used/unused words answer, what "色作成" means, that "BMP出力" writes a check bitmap, and what each resize mode does. Some notes also say that a tooltip names these buttons, which tells the translator the tooltip text must agree with them. The tooltip tables in dialog_tooltips need a matching lookup; TooltipOf handles that through Tr.

Tests should pin down several things. With no catalogue loaded, every control's text equals its Japanese source, so the default build behaves as before. A catalogue entry for "しない" alone must not change the resize button's text, while an entry in the "resize" context must. The A to D buttons must show their letters in any language. It is also worth checking that the extractor picks up every marked string, with its comment and context.